The SVG importer misreads many ordinary files. Colours are accepted only as keywords, "#rgb", six-digit hex or "rgb(…)". Lengths with units or percentages are read as plain numbers. Rounded rectangles import with square corners. Stroke widths and dashes ignore a scaling transform. Rectangles and circles with no area come in as empty shapes. Values that overflow single precision get through. Imports should follow SVG here: any CSS colour, including "currentColor" and colours with their own alpha; lengths in any unit or percentage of the document size; rounded corners; strokes that scale with the transform; and zero-area shapes left out, so that imported artwork matches what browsers draw.

Right now the layer creator reads numbers with a free helper, attributeFloat, which just takes the attribute's floatValue. So "2cm" or "50%" is parsed as a bare number, if it parses at all. Colours go through colorDigits and a hand-rolled gradientId scan. A rectangle or circle becomes a path of its outline only when findTransform succeeds and turnsOrSkews is true; otherwise it stays a rect or oval object with page-coordinate corners. The transform moves points, but nothing scales stroke widths or dashes. Finiteness is checked, but a double can be finite and still overflow once it is stored as a float.

For lengths, attributeFloat has to become a const member. Percentages are relative to the size handed in, and that lives in size_. I'll pair it with a lengthBasis helper that uses the SVGLengthBasis type from the length header, so a percentage resolves against the right dimension for each key. Rounded rectangles need cornerRadii, which follows SVG's rules. A missing or negative rx or ry takes the other's value, and each radius is clamped to half its side. A rectangle that no transform turns is outlined only when both resolved radii are above zero, so one radius of 0 still gives square corners. I'll route rounded rectangles through the existing outline path with an addRoundedRect helper built from quarter-circle cubics (kQuarterCircle). I prefer this to inventing a corner field on the rect object, because the outline machinery already exists for turned rectangles.

For strokes, I'll store strokeScale_ as the square root of the absolute determinant of the composed transform, defaulting to 1, and apply it to widths and dashes. A single width cannot follow a non-uniform scale exactly, so the geometric mean of the axis scales is the reasonable approximation. Taking the absolute value covers mirroring transforms.

Paint gets a setPaintColor member that handles every colour form through SVGColorValueOf. "currentColor" resolves from the element's "color" attribute. The reader's own "0x000000" default still goes to dictionaryFromHexRGB. Any other unrecognised paint falls back to black, SVG's initial value. A colour's own alpha multiplies the opacity, and "alpha" is written only when the result differs from that opacity, which leaves records unchanged for opaque colours. fill-opacity should go through the opacity parser too, so percentages work there. Gradient references with a fallback paint after url(#id) should use the shared paint-reference parser.

Zero-area shapes get a drawsNothing flag, set by hasArea when a rectangle lacks width or height or a circle lacks a radius. Like isFinite, the reader must check it and drop the element. That caller still needs a look. The finiteness check should test values after converting them to float. The header comment needs rewriting to describe all of this. On the parser side, probably in the same effort, group inheritance should skip geometry attributes, and elements under defs, clipPath and similar should not be drawn.

Tests should pin down the following. A rect with only rx gets equal radii. An rx larger than half the width is clamped. A rect with rx and ry of 0 stays a rect. Under scale(2), the stroke width doubles. A width of "50%" resolves against the supplied size, and "1in" converts correctly. An rgba fill at half alpha with fill-opacity 0.5 yields alpha 0.25. A fill of currentColor picks up the color attribute. A circle with r="0" reports drawsNothing. A coordinate like 1e39 makes isFinite false.